Bar groups do not survive a form stream. A group saved with its bar manager loses its name, enabled state, visibility and list of entries when the form is read back. A group renamed while the Customize dialog is open also leaves the dialog showing the old name. Groups should round-trip through form streams inside their manager, and the dialog should follow renames.

Today TdxBarGroup can already take entry names through SetEntryNames and resolve them to components in Loaded. Nothing feeds that list from a stream, though, and the filer has no idea the group belongs to a manager. I will override HasParent, GetParentComponent and SetParentComponent so the group is written inside its FBarManager. When it is read, SetParentComponent casts the parent to TdxBarManager. It returns early on null or when the manager is unchanged, and otherwise unregisters the group from any old manager before registering it with the new one, so the group is never listed twice. The filer's children test shows children found through GetChildren and references resolved before Loaded, and probably the manager's GetChildren still needs a look to make sure it lists its groups.

For properties, Enabled is written only when false and Visible only when it is not ivAlways. Items goes out as a list of entry names, and only when FEntries is not empty. Writing names, not indexes, lets Loaded find the entries after everything is read. SetName calls the base class first and then refreshes the customizing groups, so the dialog shows the new name. A test should save a manager with a group that is disabled and holds entries, read it back, and check the manager, the flags and the entries in order.